The language-file tests hard-code the size of the English message catalogue as 47 texts, with MsgStr_46 as the last key and MsgStr_47 as the first one past the end. New messages are about to be added: telling the user that a job has been stopped, and refusing a typed character that the matrix cannot store. Each addition would break these tests even though nothing about language loading changed. The tests should follow whatever the default catalogue size is, so they keep checking the same rules: the template's extent, the gap rule and the append rule.

In the LanguageFile tests the number 47 turns up in several forms. The template test expects exactly 47 keys in the Messages section, the last being "MsgStr_46". The export round-trip loops over indices 0 to 46. The gap-and-append test writes keys up to and including MsgStr_47 and expects a count of 47 after a gap, or 48 with "T47" when nothing is missing. The fuzz test requires at least 47 messages. None of these tests is really about the number 47. What they check is that the template holds every default message and no more, that loading stops at the first gap or empty text, and that loading can append exactly one entry past the end.

The pressure comes from elsewhere. The new character dialog is getting a message for characters that Windows-1252 cannot encode, which a test reads as catalogue.text(49). The rip code is getting "The job has been stopped." So the default catalogue grows past 47, and every literal here would go stale at once. Bumping the literals to the new size would just move the problem to the next message someone adds.

My plan is for the catalogue to expose its default size as a constant, MessageCatalogue::kDefaultCount, and for the tests to derive everything from it. The last template key becomes "MsgStr_" plus n−1. The round-trip loop runs to n−1. The gap test writes keys 0 through n. The full file gives count n+1 and text(n) equal to "T" plus n. The fuzz bound becomes n. Another option is to read count() from a freshly built catalogue inside each test, but that is circular for the template test: the template is generated from the same catalogue, so the test could no longer catch a mismatch. A named compile-time constant is at least a separate statement of intent, and the catalogue's own tests can assert count() against it.

Some checks stay pinned to specific indices and should. MsgStr_4 is " already exists ! Replace ?" and MsgStr_15 is the subtitle error text. Since messages are only appended, those indices keep their meaning. The gap case still depends on index 5 being skipped: loading keeps T4 and leaves 5 and 6 at their English defaults. Because loading stops at the gap, the extra key at n never gets appended, so the count stays n. In the full case there is no gap, so index n is exactly the next free index and the append rule adds it. This only holds if n is greater than 6, which it clearly is.

Other code has to move with this. The Languages tests that drive the application, the catalogue's own unit test (its name "FortySeven…" should lose the number), and the set(n+1) versus set(n) append checks all need the same treatment. The catalogue header must define the constant and fill the new texts. Any non-test code that assumes 47 still needs a look.

What the tests should pin down after the change is the relationship, not the size. The template has exactly n message keys ending at n−1, with none at n. A gap keeps the count at n. A full file grows it by exactly one. Arbitrary bytes never shrink the catalogue below n. Keeping the literal checks of known early messages still guards against the order being reshuffled.